Each FBX test file and the FBX benchmark works out the location of the test fixtures in its own way. One of them falls back to the current directory when VRA_SOURCE_DIR is unset, so it breaks when run from elsewhere. All of them should find the data folder the same way, from anywhere, by one rule.

The benchmark's LargestTestFile reads VRA_SOURCE_DIR and appends "Tests/External/VRAFBXImporter/data". Without the variable, it takes two parent directories up from __FILE__. The test helper header has its own DataFolder and Expected that do the same thing with a different __FILE__ base. The gtest file has yet another DataFolder, and it falls back to "." instead. That last one only works when the binary runs from the source root, and the three copies can drift apart. The json-loading Expected is also duplicated in two places.

I am putting the folder lookup and the expected.json cache in one shared header, FbxTestFiles, and every caller uses FbxTestFiles::Folder. The benchmark drops its getenv, and with it the <cstdlib> include. The other files pull in Expected with a using declaration, so the existing call sites stay as they are. The shared Folder probably should keep the __FILE__-relative fallback, because that works from any working directory. A test should check that the folder resolves, and that expected.json parses, both with and without VRA_SOURCE_DIR set.